Several source files have lines that run past the project's column limit: long prompt strings, constructor parameter lists, and stream and concatenation expressions. This includes the two confirmation prompts in FactoryDefaults::RestoreDefaults. Those lines should be rewrapped to fit the limit so the code is consistent and reads cleanly, without changing what it does.

In RestoreDefaults, the two calls to m_prompt.message are laid out differently. The "Restore program parameters…" call has its first argument on the same line as the call, and the QStringLiteral continuation lines are aligned under the open parenthesis. The "download default parameters" call puts PromptKind::Confirmation and the long string on one line. Both lines exceed the width the other files are being reflowed to. The fix is purely a formatting pass. For the first call, I break right after the open parenthesis and indent the arguments. For the second, I move the string onto its own continuation line, aligned with PromptKind.

The logic must stay exactly as it is. The function still returns false unless the answer is PromptAnswer::Yes. It still logs the entry, calls ResetProgramMemory(false), and asks about download only when m_link.Online(). No string text changes. Adjacent literals that are split elsewhere concatenate back to the same message. There is no new behaviour to test. A build plus the existing tests should pass unchanged, and a format check should pass on the touched files.